The TranslationalDecellerator tests are split over two cases that repeat the same setup: build a movable, attach a decelerator, step once, read the velocity. They also check unevenly. Only the fast movable confirms that the affector stays attached after a step, and no case confirms that the resulting velocity is finite, even though one input has zero mass. I want one compact test that runs the slow, fast, massless and resting scenarios through the same checks. That makes the expectations easy to compare, and adding another case should take one line.

Right now the first test shares one brake with rate 10.0 between two movables. The slow movable has mass 1.0 and velocity (0.1, 0) and is built with the extra arguments 0.0 and true. It must come to a full stop, and the test also asserts that isRelativeToOrientation is false. The fast movable has velocity (0.6, 0.8) and must keep its direction at 0.84 of its speed: with a rate of 10 and a step of 0.016 the decelerator takes off 0.16 from a speed of 1. Only the fast case checks that exactly one affector is attached. The second test covers a massless movable with velocity (1, 0) that must not change, and a resting movable whose rate-0 decelerator must leave it at (0, 0).

All four scenarios have the same shape: mass, starting velocity, rate and expected velocity. So I'll make them rows of a small local table and loop over them. Each row gets a fresh movable built with 0.0 and true, and a fresh decelerator of its own, so nothing is shared between cases. Every row then checks the expected velocity with expectNear, checks that the velocity is finite, and checks that exactly one affector is attached. The finiteness check matters most for the massless row and the zero-rate row. A division by mass or by speed is where NaN or infinity would creep in, and expectNear may not report that clearly. I need to confirm that an isFinite helper for Vector2 is available to this test. The orientation-flag assertion belongs to Movable's construction rather than to deceleration, so I'm not carrying it into the table.

I'll add a SCOPED_TRACE to each iteration so a failure points at the case. Tracing the mass only tells the massless row apart, because three rows share a mass of 1.0, but the other fields in the failure message should still narrow it down. The test name should say that the massless case is now covered as well.